The test-only interposer that injects failures into file calls overrides both openat and openat64 through a shared helper. That is more surface than the fault tests need. We want a single openat override that still fails O_TMPFILE opens with EOPNOTSUPP when ORVANE_NO_TMPFILE is set, and otherwise forwards unchanged. This keeps the shim small and easier to reason about.

Today the shim's openat and openat64 both pull the optional mode out of the varargs, then hand off to a helper, OpenAt, with the symbol name. OpenAt checks whether the flags contain the full O_TMPFILE bits and whether ORVANE_NO_TMPFILE is in the environment. If both hold, it sets errno to EOPNOTSUPP and returns -1. Otherwise it looks up the next definition of that symbol with RTLD_NEXT and calls it. The helper exists only so two entry points can share this logic. I plan to drop openat64 and move the check and the forward into openat, looking up "openat" directly. The varargs handling stays as it is: mode is read when O_CREAT or any bit of O_TMPFILE is set, which includes O_DIRECTORY on its own.

The edge case is any caller that binds to openat64 by name, for example code built with 64-bit file offsets on a 32-bit target. Those calls will no longer be intercepted. I still need to check that the save path the fault tests exercise, and the libc build we run on, actually reach openat. A test should pin down three things. With the variable set, an O_TMPFILE open fails with EOPNOTSUPP. Without it, the open succeeds. A plain O_CREAT open still passes its mode through. The fault tests are also moving to the shared TempFolderTest fixture, so their temp directories are set up and cleaned up in one place.